The answer-probing summary reports how long the slowest window answer took, but not when during the run it happened. That makes it hard to line a stall up with what the target process was doing at the time. The summary should also say when the slowest answer was sent, measured from the start of the run.

ProbeAnswers sends probes to the target's windows in rounds until the requested number of seconds has passed. A failed probe prints a line with its send time relative to start. A successful one only feeds std::max into slowest, so the final summary can say how bad the worst answer was but not when it happened. To know when, I have to keep the moment along with the value.

I'm replacing the max with an explicit comparison. When took is greater than slowest, I store both took and Milliseconds(start, sent) in a new slowestAt. The time is taken from sent, not from the end of the round, so it matches the timestamps the failure lines already print. Because the comparison is strict, a tie keeps the earliest occurrence. If no probe succeeds, both values stay at 0.0, which still prints cleanly. The summary gains an "at N ms" suffix, and the exit code does not change. Anything that parses this output probably needs a look, and a test should check that the reported time is the send offset of the longest successful answer.